Customer text in Teams notifications can turn into formatting. A comment or an account or contact name such as "[Votre facture](…)", "![x](…)", "**Urgent**", "# Titre" or "| a | b |" is escaped only for HTML. Teams reads the connector text as Markdown that holds HTML, so it renders these as links, images, bold, headings or tables instead of the words the customer typed.

Every customer value in both message formats should reach the channel exactly as typed. In the connector format it must be escaped for both Markdown and HTML. In the adaptive card it must show as plain, non-bold text after its bold label.

Today the message text is written for the connector format. Labels are in <b>…</b>, lines end with <br>, and customer values have & < > " ' written as character references. AdaptiveCardBody turns that same text into TextRuns. It splits at <br> variants, toggles bold on <b>/</b>, decodes references and treats every other tag as text. The TextRuns are never read as Markdown, so the card is already faithful. The connector message is not, because HTML escaping leaves brackets, parentheses, asterisks, underscores, backticks, tildes, hashes, dashes, dots, pipes and exclamation marks free for Markdown.

The fix belongs in the escaping the templates apply to customer values; that code still needs a look. The value is first HTML-escaped, then Markdown punctuation gets a backslash. That is why "&lt;3" typed becomes "&amp;lt;3", ">" becomes "&gt;" rather than a backslash escape, and a typed backslash doubles. The semicolon of a reference stays unescaped, as do ":" and "/", so "https://" survives while its dots are escaped. Letters, digits and accented letters stay as they are.

Once the connector text carries backslashes, the card side has to understand them too. Otherwise the card would show stray backslashes. The simplest rule, and the one CommonMark uses, is that a backslash before any ASCII punctuation character stands for that character as literal text. In next() that becomes a two-byte Text token, with asciiPunctuation covering the four punctuation ranges of ASCII. The token is checked before tags and references, so "\<b>" shows "<b>" rather than toggling bold, and "\&amp;" shows "&amp;". A backslash before anything else stays text, including a trailing one.

One existing case changes meaning. In the control-character test, "\\/" used to show a backslash and a slash and now shows just "/". I update that expectation deliberately. A reference that decodes to a backslash, "&#92;*", must not escape what follows, since each piece is read from its own bytes alone. "\<br>" is text, not a line break, but "\ <br>" still breaks. The header comment of AdaptiveCardBody needs the new rule. The cut must also never fall inside a backslash escape, and that falls out of the escape being one piece. It also means "\&lt;" reads as "\&" followed by plain "l", "t", ";".

For tests, the unit cases in TeamsCard pin the escape rule, the non-punctuation and trailing backslashes, the interaction with tags and references, and line breaks next to backslashes. The cut-position table pins "\*", "\\", "\a" and "\&lt;". The larger test goes through the real templates for both "Commande" and "Requête". It sets every labeled customer field to the hostile string: Client, Contact, the type, Responsable, Commentaire, plus "Délais de livraison" for orders. It checks that the connector text never contains the typed string and that each value appears escaped after its bold label, followed by "<br>" or at the end for Commentaire. In the card, each label line must have exactly two runs, with the value run matching the typed text and carrying no weight.

One subtlety shows up in the multi-line case. The card collapses the newlines in a value to spaces, so that case carries its own expected display string. The other cases expect the card to show exactly the typed text.